The source files for these account screens do not follow one layout. Short functions sit on a single line, enums are packed onto one line, trailing comments are padded to different columns, includes are not always in order, and many calls and signatures run well past the width the rest of the code keeps to. That makes diffs noisy and review harder, and an automatic format check would flag these files. I want this file, the customer/vendor opening-balance editor, brought to the project's standard layout, with no change at all in behaviour.

This file is the editor for opening balances of a customer or vendor. It drives a posting-date field and a grid of documents, writes the open items, and posts the total to the general ledger. In its current form it mixes styles. The field enums `F_POSTING_DATE` and the `G_DOCUMENT` to `G_DISCOUNT` run sit on one line each. Small helpers such as `IsZero`, `MasterFileNo`, `OpenFileNo`, `Side` and `OnLineLeave` are written with the body on the same line as the signature. Several statements are far wider than the rest of the code: the `ReportRecordManagerError` and `AddOpenInvoiceFromHistory` calls in `WriteAll`, the `WriteGLTransaction` condition, `AskMessage` in `OnAbandon`, the `FxMessageBox` return in `Confirmed`, the guard conditions in `Edit`, and the signatures of `Edit` and `RSEditCVBal`.

The need is consistency, not a defect. Sibling screens are getting the same treatment at the same time: enums split one per line, one-line functions expanded, trailing comments realigned, and in one case an include moved into alphabetical order. If I reformat only some of these files, the next mechanical format pass produces churn here and hides real edits in review. So I apply the same rules: one enumerator per line, braces for every function body on their own lines, and long calls broken at argument boundaries with continuation lines aligned under the opening parenthesis.

I could fix only the worst lines by hand, or just add a suppression comment. I prefer letting the file match what the formatter produces, probably the project's configured style, so it stays stable under later runs. The enums also look like the formatter's output for a trailing-brace style, not a hand-picked layout. Where a condition wraps, as in the `ReadInterfaceRecord || GetPeriodInfo || s.period.Index < 0 || GetDifferenceAccount` guard, I break between operands so each test stays readable. I keep the `||` at the end of the line, as the surrounding code already does.

Edge cases are about keeping meaning intact. Splitting the enums must not reorder anything. `F_POSTING_DATE` stays 1, `G_DOCUMENT` stays 1, and the implicit values after it keep their sequence, because these numbers are form field ids. The column-header string passed to `FxWindowText` moves to its own line but stays one literal. I do not split it into concatenated pieces, which would be legal but makes its column layout harder to check against the grid. The extern "C" `RSEditCVBal` keeps its exact parameter types and order, since callers in other modules bind to that symbol. Short-circuit order in the wrapped conditions must stay as it is, because `undo()` and early returns depend on which call fails first.

Beyond this file, the neighbouring screens change in the same way. Moving `salespersons.h` in the customer screen's include list is the one edit that could in theory matter, if some header relied on being included earlier. That still needs a look, though it probably compiles as before. Nothing in the build setup or public headers should need to change for this file.

For verification, the main check is that behaviour and output do not change. The file should compile without new warnings, and if the build is reproducible the object code should match what it was before. A format check over the file should report nothing left to fix. A short manual run of the balance screen is also worth it, on both the customer and vendor paths. That run should confirm that the grid columns, field ids, abandon prompt and posting still behave as they do today.